Two geometry routines, ClossPointRayFace and diffTwoLines, each start with the same four-line copy of their four float vectors into doubles. Other files are being tidied the same way, pulling repeated setup into small local helpers. I want this duplication gone too, so each routine's setup reads as one step, with exactly the same numeric behaviour as today.

Today both ClossPointRayFace and diffTwoLines declare four double[3] arrays and call ToDouble on each input pointer, one call per line. The math that follows uses the short names o, d, q, n in the first and a1, v1, a2, v2 in the second. The repetition is harmless, but it is noise at the top of every function doing this. I'll add a small helper in the anonymous namespace that takes four float pointers and fills a double[4][3] in the order given, looping over ToDouble so the per-element conversion stays exactly as it is. Each caller then binds const double pointers to the four rows under its existing names, so the math below stays untouched.

I'm not changing ToDouble or making a general N-ary variadic version. Both call sites have exactly four inputs, and a fixed signature keeps argument order explicit, which matters because swapping, say, dir and planePoint would silently break results. The new names become pointers to const, which is fine as long as the bodies only read them. Dot and the later code probably take const double*, which I should confirm when it compiles. Other functions in the file, ImpactRayFace for instance, may do the same conversion and are worth a look. A test should pin down that both functions give bit-identical outputs and return codes to before, including the parallel case where the ray misses the face.